When the Y scale dialog's pressure limits are inverted, the RRI axis is still stored before the error shows. Cancelling the retry then leaves a half-applied command. A refused entry should change nothing. Both axes are stored only when both are in order.

Today ApplyYScale stores the RRI axis first: its automatic flag in common slot 8, then its rounded whole limits in slots 3 and 4 and in RRIScaleMin/Max. Only after that does it check the blood-pressure pair. So a BP max below its min returns BPInverted with the RRI axis already changed. If the user then cancels the retried dialog, that change stays, because the refusal is not atomic. The header comment even describes this ordering, so it has to be rewritten: both axes are checked, RRI's inversion is reported first, and neither is stored unless both pass.

I'll round both pairs with RoundHalfEven up front and test each for inversion, which means not automatic and min >= max. Only then do I write both axes. This is simpler than storing and rolling back the RRI settings. The test should cover the case where the RRI axis is set but BP is refused, followed by Cancel. It should assert that slot RRIAxisAutomatic and RRIScaleMax keep their earlier values.